The two end-to-end suites that run the real tray program each carry their own copy of the same helpers: polling a condition with a deadline, reading a file whole, and keeping track of the programs a test started so they can be killed at the end. The copies have to be kept in step by hand. The cleanup also depends on each fixture remembering to do it in TearDown. I want one shared implementation in the test support code, with started programs always killed and reaped when a test ends. I also want the double-click status test to check that the status program receives only its switch as its command-line tail, even though its path contains a blank.

This fixture has its own WaitFor, which polls a predicate every 50 ms until a deadline and then gives the predicate's last answer. It also has ReadFile, which reads a file into a string. It keeps a vector of pids, started_. Tray spawns kel3-tray and appends the pid to it. Exit calls WaitProgram and then erases the pid. Running is a waitpid with WNOHANG. TearDown sends SIGKILL to each remaining pid and reaps it, then closes the display and unsets KEL3_STATUS_RECORD. The CUPS end-to-end fixture has a near-identical copy of all of this, down to the Tray/Exit/Running wrappers.

The duplication is the problem. The fix is a support header with free WaitFor and ReadFile functions, plus a small non-copyable class that owns the started pids. Its Start spawns a program and records the pid. Its Exit waits for one program and kills it if it does not end in time, returning -1. A static Running reports whether a process still runs. Its destructor kills and reaps whatever is left.

I considered a shared base fixture, but the two fixtures set up quite different worlds: one has a CUPS daemon, the other does not. A base class would tie their SetUp and TearDown together. A member object whose destructor does the killing is smaller, and it cannot be forgotten. So each fixture holds one as programs_, and the kill loop drops out of TearDown. The Tray, Exit and Running wrappers stay, so the test bodies do not change. Running becomes static because it no longer touches fixture state, and the using-declarations keep the bare WaitFor and ReadFile names.

One ordering detail changes. The member is destroyed after TearDown has run, so the display is now closed and KEL3_STATUS_RECORD unset before the leftover programs are killed, where before they were killed first. Those programs have their own X connections, so this is probably harmless, but it is a real change. Exit also now kills a program that misses its deadline. A timed-out pid is therefore never left running untracked, and the destructor only deals with pids that were never waited on.

The double-click test currently looks for the status program's file name followed by /F. That only shows the switch appears somewhere after the name. The point worth pinning down is different: the platform writes the program path unquoted, and the path lies under a folder with a blank ("Program Files"). The status program's own view of its command-line tail must therefore be the switch, not the remainder of its path split at the space. So I will check for "command line: /F \"Q_R" in the record. I still need to confirm that the status program writes its tail under that label. The /P, /D, /O, /M lines of the parameter file stay asserted as before.

The CUPS fixture gets the same treatment: it includes the header and swaps its copies for the shared ones. The new support source needs adding to the test build for both suites.